The result pane falls short in several ways. Its edit panel, search panel and in-place editor are only built when a certain header can be found at build time, and otherwise they are silently missing. The in-place editor can open on rows that show no string. The menu settings, such as whether the search panel is shown, are not saved and restored with the rest of the pane. Closing the pane can call back into a half-destroyed frame. The byte-budget readout appears even where the length field can never be too small. All of these should simply work.

Today the frame wraps every use of the tree controls in a check on whether the find panel header can be included. TVirtualTreeEditPanel, TVirtualTreeFindPanel and TQXEditLinkDelegate only exist when that check passes. When it fails, the frame builds without them, and nEditClick, nSearchPanelClick and the short-file-name search option quietly do nothing. These controls are a core part of the pane, so the guard hides a missing dependency instead of reporting it. I drop the guard and include the headers unconditionally.

The delegate is installed with no say over which rows it edits. Only rows for which ResultModel->ShowsString holds carry an editable text, and nEditClick already checks that. I give the delegate an OnCreateEditor callback that returns a TBasicEditLink for those rows and nullptr for everything else, so file rows are refused at the source. Row heights currently come from the model: it answers Qt::SizeHintRole through its own OnMeasureItem. Measuring is a view concern and the model should not carry a frame callback, so I move the hook onto TResultView. I also remove the member, the SizeHintRole case and the now unused includes from the model. TResultView has to gain that OnMeasureItem member and use it for row heights, which still needs doing on the view side.

The menu actions are created with pmResult->addAction, so they belong to the menu. A menu is a window of its own, and the stored state probably walks the frame's children, so checked items like nSearchPanel and the filter choices never reach it. I create each action with the frame as its parent and add it to the menu through a small local helper. That keeps the object names and menu order as they are and moves only the ownership.

The edit panel's OnMeasure is set once in the constructor and checks BudgetLimited on every call, returning an empty string when the field cannot overflow. I set it in nEditClick instead, each time the panel opens: the budget lambda where the field is limited, nullptr otherwise. I am assuming the panel treats an unset OnMeasure as "show no size", which still needs a check in the panel. Without that, the readout would not disappear as intended.

The destructor only calls Option(false). Everything else is torn down by QObject after the frame's own part is already gone. The view's measure callback captures this, and the panels follow focus changes as focused widgets vanish, so they can call into a partly destroyed frame. I take the focus out first if it sits inside the frame. Then I clear vstResult->OnMeasureItem and delete grpSearch, then grpEdit, then vstResult explicitly, while the frame is still whole. The panels go before the view because they were built on it. The nEditClick lambda is reset on every open and refers only to DataList and the frame, so it needs no special handling once the panel is deleted first.

Tests should pin down several things. The delegate yields no editor on a file row and one on a string row. The menu actions have the frame as parent, and a toggled Search Panel survives a store and restore. Destroying the frame while the inline editor or a panel field has focus does not crash. The byte-budget text appears only for 1- and 2-byte length fields.